When the last result page is closed, the keyboard goes back to the query box, but the old term is not always left selected the way it is after a search. The next term typed should replace the old one every time, whichever way the keyboard got back to the box.

Two places hand the keyboard back to the query box. The search handler, BtnBookOKClick, gives CmbBook the focus and selects its text at once. It then selects the text again through a queued call, because the Enter that ran the search reaches the box afterwards and the box puts its text back unselected. ResultTabs::refreshArea does this only halfway. When the pages are hidden it sets the focus and selects the text once, so a key still on its way can probably leave the term unselected. It also has to qobject_cast from a plain QWidget to get at the line edit.

I will move the complete sequence into one QueryBox function, takeKeyboard, and call it from both places. That keeps the two paths from drifting apart again, and it is better than copying the queued call into refreshArea. The function guards against a missing lineEdit, since a non-editable combo box has none. For this to work, ResultTabs takes and stores a QComboBox* instead of a QWidget*, its header forward-declares QComboBox, and the QueryBox source includes QLineEdit. Whoever constructs ResultTabs still needs a look to confirm it passes a combo box.

A test should check two cases, each after pending events have run: a search started with Enter, and the closing of the last tab. In both, the line edit should hold the term fully selected, and typing should replace it.